The media engine offers no way to capture a still picture. Callers need two things: the frame a grabbing filter last saw, at the video's own size, and the picture the video sink is showing right now. Both should be null when there is no graph, no video, or nothing to hand back. Screenshots and the sample grabber depend on this. The fake test backend has to behave the same way as the real one so the shared contract tests can cover it.

The backend interface is gaining KeptFrame and CurrentImage, and CommonFilter gains a keepsFrames flag. The fake backend implements neither method yet, so it will not compile against the interface. Right now it tracks current_.videoSize and hasGraph_, and it remembers the last RenderRequest in lastRequest_. FakeMedia is gaining a picture colour. I want the fake to act like a real graph. A frame is kept only when some filter in lastRequest_.filters has keepsFrames set, which I can check with std::any_of. The shown image is null when the request's video sink kind is Null. Both methods go through a shared Picture() helper. It returns an empty image when there is no graph or the video size is empty, which covers audio-only media and the state after Close. Otherwise it returns a Format_RGB32 image filled with the media's colour. I keep Picture() const and unrecorded, and only the two public calls get recorded.

The contract test should check sizes for four cases: video with a keeper, video without one, a still picture, and audio. Where a kept frame exists, its pixel should equal the shown one. After Close, both images should be null.